Filling the big buffers reserved up front (the parser's node arena, the lowering arena, the output text) faults memory in one small page at a time. For the parser arena, that costs about as much as reading the source. Where the system allows, these buffers should be backed by large pages so that filling them takes far fewer faults. Their contents and behaviour must not change.

Today each of these buffers is sized with a plain reserve, and its pages are touched for the first time as the buffer fills. On Linux, madvise with MADV_HUGEPAGE on the reserved range asks the kernel for 2 MiB pages, and the advice only takes effect on whole, aligned ones. I could replace the allocators with mmap-backed ones instead, but the header should accept any allocator's memory. So I am declaring a single hint function in the platform header that trims the range inward to whole large pages and returns early if nothing is left. Next to it goes a small template that reserves the capacity and then hints the capacity in bytes. The POSIX build guards the call on MADV_HUGEPAGE. On Windows the hint is empty, because large pages there need a privilege and must be allocated that way from the start.

The call sites in the parser, the lowering code and TextSink then switch to the new template. Errors from madvise are ignored, since the call is advisory. The test should check that the hint never changes contents. It should cover a region that already holds data (12 MiB), a string reserved this way that keeps its text and grows past the reservation, and small or null regions, which must do nothing.